The event endpoint's tests cannot yet check three server behaviours. The first is that a client frame sent without a mask ends the session with close status 1002. The second is that a WebSocket handshake arriving on a connection that already served a plain request is refused with 400. The third is that large messages sent back to back all arrive. The shared test client helpers cannot produce these situations or observe the results: every frame they send is masked, the close status is dropped, and each HTTP request gets a fresh connection. The helpers need to support these cases so the tests can be written.

Today `WsClient::SendFrame` always sets the mask bit in the length byte and appends a fixed four-byte key with the payload XORed against it. There is no way to put an unmasked frame on the wire. `WaitClosed` notices a close frame by its opcode and returns true, but it throws away the status code the server put in it. On the HTTP side, `Fetch` builds a request and hands it to `SendRaw`, which opens a connection for that single exchange. So the helpers cannot send a request, read the answer, and then send a handshake on the same socket.

For masking, I add a `masked` parameter to `SendFrame` that defaults to true, so every existing caller keeps its current bytes. When it is false, the length byte carries no mask bit and the payload is sent as is, with no key. The 126 and 127 extended-length branches use the same mask bit, so an unmasked frame of any size is well formed apart from the missing mask. That lets the test probe both an unmasked first frame and an unmasked continuation after a masked start.

For the close status, I record the two bytes after the frame header in a new `closeStatus_` member, defaulting to 0. This assumes the close frame starts the received chunk and has a short, unmasked length, which holds for a server's close. The `n >= 4` guard stops a truncated read from reading garbage, and the status simply stays 0 if no code came.

For connection reuse, a new `HttpConnection` class keeps one socket open and reads answers one at a time. It cannot read until end of stream the way a single-shot fetch can, because the server keeps the connection alive. Instead it buffers until it sees the blank line ending the head, parses the head, and takes the body length from `Content-Length` via `atol`. That needs `<stdlib.h>`, and a missing header becomes 0. It returns once the whole body is buffered and keeps any surplus for the next call. Chunked answers are not handled, which is fine for these tests. When the server closes early, the result is a default response with status 0, as the header comment promises. `Closed` reports true only when nothing is buffered and a one-byte read returns end of stream. It probably blocks if the server neither sends nor closes, so it belongs only where a close is expected.

The tests should pin down several things. An unmasked message and an unmasked continuation each get close status 1002 and log "the client sent an unmasked frame" exactly once. Nothing from either session reaches a subscriber, and a later masked message on a fresh session is the only one received. A plain `GET /app.js` answered 200, followed by an upgrade request on the same connection, gets 400. Twelve messages of about 60000 bytes each, sent back to back, arrive whole and in order.